The one-command form of `create` is only chosen when `--main-jar` appears on the command line. A user who gives `--java`, `--title`, `--cli` or another option of that form but forgets `--main-jar` ends up in the ordinary `create` path and gets an error about an option it doesn't know. The real problem is the missing jar, and the error should say so. Also, when one of these option values is rejected, the message should name the option itself, even when the value was joined with `=`.

Today `namesMainJar` scans the arguments after the command name, stops at `--`, and returns true only for `--main-jar` or `--main-jar=…`. `main` uses it to pick between `runCreateFromJar` and `runCreate`. So `create --java 17 --title X` without a jar goes down the plain path. That path probably rejects `--java` as unknown, which hides the real mistake. I want any option that belongs only to the jar form to select that form. I will rename the function to `usesJarForm` so its name matches its meaning, and update the header comment and the caller in `main`.

The check walks a fixed table: `--main-jar`, `--main-class`, `--java`, `--cli`, `--title`, `--java-download`, `--jvm-option` and `--class-path`. An argument matches only if it equals the name exactly or continues with `=` right after it. Plain prefix matching would let `--java` claim `--java-download` or `--javafoo`. `-o`/`--output` and `--stub` stay out of the table because the plain form probably uses them too. `--cli=x` counts as a match, and the jar parser's `takeFlag` will then probably reject it, which is the right place for that error. Anything after `--` still doesn't count.

In `parseJarLauncherOptions`, the `option` string is copied from `args.current()` at the start of each loop iteration, before the `takeOption` calls. For the joined form that token is probably `--title=value`, so the message from `oneLine` would repeat the value instead of naming the option. I will pass the literal option name instead, which also drops the per-iteration copy. Tests should cover these cases:
- `create --java 17` with no jar takes the jar path and reports the missing `--main-jar`.
- `--java-download=…` is recognised.
- `--javafoo` and options after `--` are not recognised.
- A multi-line `--title=` value yields a message naming `--title`.